The tool bar images are stored in two different ways. The 24-pixel strips are plain bitmap resources, while the larger sizes are compressed bitmap files with the size as a suffix. I'd like every size, including 24, to ship and load the same way. That gives one format and one naming rule to maintain, and every scale is checked alike.

Today LoadToolBarImages picks the nearest size from kToolBarImageSizes. It only tries LoadCompressedStrip, with the resource name plus "_" and the size, when that size differs from kToolBarImageSizes[0]. When the size is the base one, or when the compressed load fails, it falls back to LoadImageA on the bare name such as TOOLBAR_IMAGES. The 24-pixel strips therefore depend on a separate kind of resource. Now that the runtime carries TOOLBAR_IMAGES_24 and the disabled one in compressed form, I can always load the name with the size suffix. If that fails for a larger size, I fall back to the compressed base size, so a missing big strip still degrades to 24 rather than to nothing. Dropping LoadImageA entirely keeps a single loading path.

The header comment must describe the new naming. The runtime resource test that loaded the bare names with LoadImageA no longer fits. Per-scale tests should instead confirm that each strip, including the base size, loads with ten images and has alpha. The resource script probably needs the bare bitmaps removed and _24 entries added.